When a picture a screen needs is not found under any graphics path, loadImage quietly returns null. The screen then fails later with a bare NullPointerException that gives no clue which file was missing. The failure report should name the absent picture, for example "graphics/240x320/bnc/splash.png is missing". Screens that can do without the picture should still carry on as before.

Right now loadImage resolves the name under "graphics/" with its leading slash dropped. If resolveImagePath finds nothing it returns nullptr, and the search leaves no trace. Some callers treat null as "go without", and others dereference it, so the only symptom is a message-less null-pointer failure. I want two paths. Optional loads keep returning null but note what was absent, using ResourceDamage::noteMissing, so that ResourceDamage::describe can attach the noted names to such a failure. Loads a screen cannot go without go through a new requireImage. It calls loadImage and, on null, throws through refuseMissing, an IOException that is not a damage report, so a load that may skip it still does. I keep the null return for optional loads rather than throwing everywhere, because throwing would break screens that legitimately skip pictures.

To name the missing file I need a concrete path. The picture is nowhere, so I name it as its PNG under the path list's first prefix. When the list is empty I use just dir plus name. That is firstCandidate, exposed on GameLib. forgetMissing at screen start, such as openMainMenu, keeps an earlier screen's absences out of a later report. Tests should pin both the empty and non-empty path-list names, that the ".png" suffix is added, and that requireImage throws while loadImage still returns null.